Receipt entry only works if several separate pieces are each registered against the entry and save hooks in exactly the right set. Today that list of nine registration calls is written out twice, once in the application's subsystem wiring and once in a test fixture, and nothing keeps the two in step. I want one shared way to wire up receipt entry, so the application and its tests cannot drift apart when a piece is added or removed.

Right now WireSubsystems calls RegisterPayorEntry, RegisterLinesEntry, RegisterTotalsEntry, RegisterSaveEntry, RegisterSlipsEntry and RegisterLineLookupsEntry against EntryHooks::Instance(). It then calls RegisterPaymentPostings, RegisterAssessmentPostings and RegisterItemPostings against SaveHooks::Instance(). The file includes a header from each subsystem just for those calls. The test fixture's setup repeats the same nine calls after resetting both hooks. The root problem is that receipt entry has no single entry point, so every caller has to know its internals. I'll add RegisterReceiptEntry, taking both hook objects, declared in entry/window/EntryWiring.h. Both callers will then make one call. Passing the hooks in, rather than having the function reach for the singletons itself, keeps it usable from tests that reset the hooks first. The call order within the group should stay as it is today, because the hooks may rely on registration order. I still need to check that.

Once this is done, the application file no longer needs the per-subsystem includes, apart from SaveHooks and EntryHooks. In the test, SaveEntry.h probably stays because the test uses it directly, and EntryHooks.h becomes an explicit include. A good test is that the existing entry-window tests still pass after switching to the shared call. That shows the grouped registration installs the same handlers as the old list did.